The raw dump runs its six adb commands one after another, so it takes as long as all of them added together. A phone can answer several commands at once. The dump should ask for all the reports together to finish sooner. The file must keep the same order, and it should still be written only once it is complete.

GenerateRawDump loops over the six RawDumpCommands. It calls host.ExecuteADBCommand on each in turn and writes each RawDumpSection to the WholeFileWriter before starting the next command. The runner now has CommandGroup, which starts several command lines at once and keeps each one's place. The host exposes this as ExecuteADBCommands, taking a QStringList and a callback with an index and the output. I pass the commands through that. In the callback I write section i, which keeps streaming to disk but no longer serialises the adb calls. The ordering relies on the group calling back only once a report and every report before it have arrived, so the sections land in order even when a later command finishes first.

Cancelling mid-group must not commit a partial file. I probably need to call host.stopIfCancelled() after the group returns and before file.commit(). The index arrives as qsizetype, so I convert it to std::size_t for RawDumpSection. A test should pin down three things: the section order when commands finish out of order, that nothing is committed on cancel, and that the essentials option still applies to each section.